The Auto scan, Reconnect and exit commands on the main form are refused with a beep whenever a scan, a poll pass or a QOR wait is processing events. A poll pass is running nearly all the time, so it handles almost every click, and these commands are therefore almost impossible to use. Clicking one of them should never be lost. It should take effect as soon as the current operation returns, in the order the commands were given. Nothing it sends should go out between that operation's exchanges.

Right now `refuseWhileBusy` checks `module1().Busy()`, beeps and returns true, and `mnuAuto_Click`, `mnuReconnect_Click` and `Form_Unload` all bail out on that. The guard itself is right: a command that starts its own exchanges must not interleave with a pass in progress. But refusing is wrong, because the click is almost always delivered from inside the pass's event processing. I'll keep the guard and queue the command as a closure instead of dropping it. Each handler passes a lambda that re-enters itself. For `Form_Unload` that lambda calls it with a fresh cancel flag, and the caller's `Cancel` is still set to true, so the form stays open for now. To drain the queue I'll use a zero-interval `QTimer` connected with `Qt::UniqueConnection`. Its slot returns at once while still busy and tries again on a later pass. Once idle, it stops the timer, swaps the queue into a local, and runs the commands in order. A command queued while the queue drains therefore lands in a fresh queue, and the loop stops early if `EndRequested()` becomes set. The header needs the new members and a comment explaining why the commands are held rather than refused.

The test should click Reconnect and then Unload inside the pass. It should then check that only the poll traffic goes out and that `Cancel` is set. After `processEvents`, Reconnect's `#00A1` should go out first and the quit confirmation should be asked. When that confirmation is declined, no end is requested.